In the embedded editor, when the host holds the keyboard and the user types in the browser's search box and then clicks into its name field, the letters meant for the name field end up in the search box. Each field the user clicks into should take the letters typed after the click, including when moving back to the search box. This should hold whether the plugin window or the host window has focus, for both VST2 and VST3.

Today `mouseDown` only remembers the clicked field. `globalFocusChanged` remembers any `TextEditor` that gains focus. While the host holds the keyboard, a click focuses nothing. When the window gets the keyboard back, JUCE gives focus to the component that had it when focus was lost, which is the search box. `globalFocusChanged` then records the search box as the field, overwriting the click on the name field, so the search box takes the letters.

My fix is to record on `mouseDown` whether the clicked field already has keyboard focus. Until it has had focus once, any other text editor that gains focus makes me hand focus back to `fieldToType()`. I mark the flag only if that grab actually succeeds. Once the clicked field has had focus, later focus changes, such as Tab, are remembered as they are today, so the user can still move focus. A shared test should type into the search, then the name field, then the search again, and check that each gets its own letters. It should be instantiated for the embedded editor, VST2 and VST3, and for both host-focus modes.